On the main params page, moving the pitch slider should select the matching item in the pitch combobox and send exactly one pitch command to the device. Nothing checks this, so a missed update or a duplicate send could go unnoticed.

When the user moves vol_mus_Slider_2 on a page opened with Fixture::open(2), the slider's handler probably sets combobox_noisegate_2 to the same index and queues the pitch parameter for sending on the next tick. The risk is that setting the combobox from code fires the combobox's own change handler too. That handler would queue a second MUSIC_PARAM_PITCH send, or a later one, on top of the slider's. I still need to look at how the page guards programmatic index changes, whether it blocks signals or checks a flag. Whichever it is, it must be the mechanism the test relies on.

The test uses userSet to set the slider to 3, the way the user would. It then checks that currentIndex is 3. After one tick, sent must equal a list holding only music(MUSIC_PARAM_PITCH, 3). I then clear sent and run two more ticks. Those ticks must send nothing, because a late echo from the combobox handler would otherwise slip past the first check.